The shared error texts for amount and date fields (the amount, month, day, year and missing-date messages) sit at namespace level in this header. That makes them look like free-floating globals instead of part of the entry form, whose messages they are, and it adds loose names to every file that includes the header. Give them a home with the entry form's other constants. Every dialog, and the tests, must still show exactly the same text.

Right now the five message strings are `inline constexpr const char*` values declared at namespace scope near the top of the header, next to `NextCheckNumber`. The comment says every dialog that takes an amount or a two-digit-year date gives them alike. That includes the reconcile-start form, which uses them as bare `kMonthMessage`, `kAmountMessage` and so on. They belong with the entry form's constants, the `kId...` control ids and `kHelpTopic`. I'll move them into `EntryForm` as public `static constexpr const char*` members. A static constexpr data member is implicitly inline, so linkage stays the same and there is still one definition. The texts and the comment stay word for word. The comment's note on captions, "Error" in general and "Check Date" for the missing date, still holds.

Other dialogs can no longer name them unqualified. In `ReconcileStartForm`, `checkDatePart`, `checkBalance` and `accept` all have to write `EntryForm::kMonthMessage` and the others. Its `Part` ternary gets longer and needs reformatting. The form-level leave and accept tables and the Qt dialog tests refer to the same constants and need the same qualifier. Other users of these names probably exist too, and I still need to look for them. The existing tests already pin the behaviour down: they compare the shown message against the constant for bad months, days, years and balances and for a missing date. Because they now refer to the moved members and the texts are unchanged, they should pass as they are.